Binding a TCP server socket ignores the caller's reuse_address choice. Every bind quietly enables address reuse, so a caller asking for a strict bind can still land on a port held by a lingering connection from a just-closed server. Bind should honour the flag: strict when false, reuse allowed when true. Tests should cover both cases.

Right now NPT_BsdSocket::Bind leaves its reuse_address parameter unnamed and unused, and always calls setsockopt with SO_REUSEADDR before bind. The flag has no effect. The existing test, BindToPortInUseFails, only checks a port with an active listener. That case fails whatever the option is set to, so it never notices the flag being ignored. The fix is to set SO_REUSEADDR only when reuse_address is true. I'll keep the option but make it conditional, rather than drop it, because callers that want quick rebinding after a restart still need it.

The test needs to tell the two cases apart. With a listener present, Bind should return NPT_ERROR_ADDRESS_IN_USE for both false and true. Next I open a connection, close the server's peer end first and then the client, and let the listener go out of scope. The connection should then linger on that port. At that point a bind with false should fail with NPT_ERROR_ADDRESS_IN_USE, and a bind with true should succeed. Other platform socket backends probably need the same check.